The constant folder has two copies of the signed and unsigned division and remainder logic, one for 64-bit folding and one for 32-bit folding. They have to agree on every edge case, above all the most negative value divided by -1, which must wrap instead of trapping: the quotient is the dividend itself and the remainder is zero. Having two copies makes it easy for them to drift apart. I want a single shared definition with unchanged behaviour, including the existing warning when dividing by zero.

Right now `Fold64` and `Fold32` each handle `nk::Div` and `nk::Rem` (the remainder case is probably also `nk::Rem`) in their own way. When `b` is zero they report warning 449 and leave the result as `a`. Otherwise, for a signed operation, they check for the minimum value divided by -1. The 64-bit path compares the unsigned `a` against `kInt64Min`, and the 32-bit path compares the signed `sa` against `INT32_MIN`. If that case holds, they return `a` for a quotient or 0 for a remainder. In every other case they cast the signed quotient or remainder back to unsigned, and an unsigned operation just uses `/` or `%`. The logic is the same in both, but the constants and even the comparison operands differ. That is the kind of difference that hides bugs.

I'll add a small template in the anonymous namespace, parameterised on the unsigned operand type. It takes a flag choosing quotient or remainder and a signedness flag. It gets the signed type from `std::make_signed_t`, which needs `<type_traits>`, and it checks `std::numeric_limits<S>::min()` so the overflow guard works for any width without a named constant. The zero-divisor check and the warning stay in the callers, because reporting diagnostics needs `ctx_`. The helper requires a non-zero `b`, so the comment must say so. I'm choosing a template over a single 64-bit helper used for both widths because doing 32-bit values at 64 bits would change the overflow case: INT32_MIN / -1 would not overflow and the result would need truncating. Keeping the real width avoids that.

Once both callers use the helper, `kInt64Min` may no longer be used anywhere, so I need to check that before removing it. Tests should cover the minimum value divided by -1 and its remainder at both widths, along with ordinary signed cases where the operands have mixed signs. They should check that division truncates toward zero and that the remainder takes the sign of the dividend. They should also cover unsigned operands with the high bit set, and check that division by zero still gives warning 449 and returns the left operand.